The demo program walks through exceptions, cross-thread rethrow and call stacks, but says nothing about the file stream classes. A newcomer cannot see how to write a file, read it back, seek inside it, or what happens when a file is missing. Add a short, self-contained section to the demo that does all of this in a temporary location, cleans up after itself, and prints a readable failure report.

Today main calls ShowMemoryException, ShowAcrossThreads and ShowCallStack and then prints "OK". None of these uses the stream interfaces, so the demo doesn't show IDataOutput or IDataInput at all. I'll add a fifth section, run after the call stack one. It writes a known string through DataOutputFile::Create and reads it back with DataInputFile::Create. It uses GetSize to size the buffer. It then uses SetPosition(11) followed by a 5-byte Read, which should land on "ZelIO" in "Hello from ZelIO streams". The path goes under std::filesystem::temp_directory_path() inside a "zelio-demo" subfolder. That keeps the demo independent of the working directory, but it means I rely on the output factory creating the missing folder, which I still need to confirm. The writer lives in its own scope because the file only closes when the last intrusive_ptr reference goes away, and the read must not start before that. Afterwards I remove the folder through native_path().parent_path(), so repeated runs leave nothing behind. That needs <filesystem>.

For the failure case, I open "/no/such/file.bin" and catch IOException. I print it with boost::diagnostic_information, since that shows the attached error info better than what() alone. What I'm leaning on is that opening a missing file throws rather than returning null. A test should pin that behaviour down, along with round-trip content equality and correct reads after seeking.